Saving the grid settings still says "Done" when one of the registers gives no valid reply. The file marks that register's value as "Error" and an error message appears, but the run then reports success anyway. A save with an unread register should end on its failure path: it shows the error, never shows "Done", and the grid-settings log label turns red.

Today the save writes every row it can. A register that answers with an exception gets "Error" in its Value column and raises "Error-Read Address(33002)". The run then carries on to its closing message and says "Done", so the dialog list holds both. That contradicts itself. The closing message should mean every register was read. The related work elsewhere points the same way: device sequences and repair mode now leave out their closing message when a write is refused, and a failed export says only its error. So I'd have the grid save remember any failed read and skip "Done" when one happened. It should then fall to the same failure colour that an unsaveable file already uses, which is red on Label_GridSetLog.

The file's content must not change. It still writes the good row for inverter 1 and the "Error" row for inverter 2. The test should pin the saved text, a message list of just the error, and the red label.